When a readings file is checked, the messages say "patch N" and give no clue where that value sits in the file. A CGATS table with a doubled or missing SAMPLE_ID, or with a row count that NUMBER_OF_SETS does not match, is read silently in file order. That shifts every later patch onto its neighbour's reading. Such tables should be refused unless forced, and every complaint should name the line, the SAMPLE_ID and the value as written.

Today CReadingsFile holds only the readings in hundredths and a source string. Once the values have been converted, nothing remembers which line each came from, what text was written there, or which row's SAMPLE_ID it belonged to. RowOrder sorts the rows by SAMPLE_ID when the IDs are all different whole numbers and otherwise keeps file order. It never reports a doubled ID or a gap, and NUMBER_OF_SETS is never read. A row that is missing from the middle of the table therefore passes unnoticed, and every patch after it is off by one.

I'll give each reading an origin holding its line, its text and its sampleId, in a vector parallel to readings. For the unused last reading that is left out, line is 0. I'll also record a tableProblem string, filled by RowOrder, rather than failing inside the reader. I keep it as a string so that --force can still read the rows in file order and pass the problem on as a warning. Putting it in the file struct lets CheckReadingsFile refuse first and lets the C API choose between refusing and warning.

Tests should cover these cases: a doubled ID, a gap in the numbering, numbering that starts at neither 0 nor 1, a NUMBER_OF_SETS that does not match the row count, a non-numeric NUMBER_OF_SETS, a forced read that keeps file order, and messages that quote the line, the ID and the value exactly as written.